Social versions of a project cannot yet be managed or exported from the app. A user should be able to keep or drop a social version, and keep or reject a still, with undo. They should be able to plan a version's cuts again and write every kept version out as a vertical video into a "<title>-Social" folder beside the project's export. Without this the social versions stay stuck inside the app.

AppState already has undoable toggles for heroes and motions. Each one runs through an apply function such as applyHeroToggle or applyMotionToggle, and UndoableToggle is a friend that calls back into the private side. I mean to give social versions and stills the same shape. toggleSocialVersion and toggleFrame push undo commands, and a separate SocialUndoToggle friend calls applySocialVersionToggle and applyFrameToggle, so the undo code never needs public mutators. I reuse this pattern rather than adding public setters because the undo stack then stays the single path for user edits. recutSocialVersion is deliberately left out of undo: it re-plans the cuts and is not a simple flip. A rejected still must also stop being a hero. The apply step has to handle that in one place, so that undo restores both together. Focusing the still goes in the same step.

exportSocialVersions runs as the active task. It refuses with a status text when the folder grant is missing or no version is kept, so the user sees why nothing happened. The rendering is done by a new engine, writeSocialVersion, wired in main and reported by missingEngines, and it takes a stop_token. That means I need finishSocialExport (folder and count) and markSocialExportCancelled to report back on the main thread. Tests should pin down that undo of a frame reject restores the hero, that export refuses without a grant or a kept version, and that a cancel leaves a cancelled status.